When the server connection drops at certain steps of an import, the importer does not always stop. If it drops while checking for a resent message, or while the logged message's notes or outcome are written, that step's own failure handling lets the message carry on. The sender should get no acknowledgement, the log should say the database could not be reached and that the program will terminate, and nothing of the message should stay recorded. In addition, a server should accept a very long sender or control id, and a database without the received-message record should still apply messages.

Today `firstReceivedOrNone` catches every `OvError` from `firstReceived`. It logs "Duplicate check not possible: " with the description and returns an empty string, so the message is applied. That is right when the record cannot be read, for example on an older server database without `HL7_ReceivedMessage`. It is wrong when the server went away: the message goes on against a dead connection. The same happens in `DoInsertData`. The step that writes the notes or outcome of the `HL7_MessageLog` row keeps its own failures to itself. So a lost server there never reaches `ctx.DatabaseLost`, and the check right after it finds nothing.

For the duplicate check I will rethrow when `e.connectionLost()` is true, so the existing handling in `DoImport` takes the terminate path. For the steps inside `DoInsertData` I don't want to thread a lost flag through every place that swallows errors. The driver closes a connection whose server went away. So after `DoInsertData`, if `DatabaseLost` is still empty and the shared connection is no longer open, I set it from `Errors::connectionClosed()`. The existing `if (!ctx.DatabaseLost.isEmpty()) throw connectFailed(...)` then does the rest. This relies on the connection being open when the message began, which the comment on the new helper must say.

The other side of the duplicate check needs the opposite treatment. A database that lacks the record should apply the message without the check and keep going. I'll have `firstReceivedOrNone` report whether the record was readable. Then the later write of the message's entry can probably be skipped when it was not, since that write would fail on a missing table too. Where exactly `recordReceived` is called still needs a look, to wire this in.

Long headers are a separate trap on a server. The record's columns have fixed sizes, and a server refuses longer values. The test comment's worry is that such a failure could be mistaken for a lost database, which would stop the program at every resend. I'll cut the sender to 400 and the control id to 200 characters, the column sizes, in both the select and the insert. The cut can't merge distinct messages, because the digest covers the whole text, header included. The duplicate report in the log should still quote the full control id from the header, not the cut one.

The tests run against PostgreSQL and skip when no database is available. For the lost-server cases, one parameterised test makes the session end at a chosen step. In the first, `HL7_ReceivedMessage` is replaced by a view whose materialized CTE calls `pg_terminate_backend(pg_backend_pid())` when read. In the second, a before-update trigger on `HL7_MessageLog` does the same. Each case must give `ImportOutcome::Terminate` and the log text "Fail to connect database: <name>\r\nNot Processed.\r\nHL7 will terminate.\r\n". It must also leave zero rows in both `HL7_MessageLog` and `hl7_tempimport`, so nothing survives the rollback.

For long values, I'll make the sending application and facility 300 characters each and the control id 250. I'll run the message twice, 60 seconds apart on the test clock. Both runs should acknowledge, with one log row and a "Duplicate: … was received at 2026/12/12 09:30:05, not applied again." line. For the old database, I'll drop the record table and expect an acknowledgement, the "Duplicate check not possible: " line, and one `HL7_MessageLog` row.